Opening another chart document, whether through the open button, the open dialog or the recent list, or closing the program with the title bar's ×, throws away drawing steps that were never saved, and it does so without warning. The program should ask first, the same way New already does. If the person answers No, the document and the program stay exactly as they were.

Today OpenChartFile shows the shadow and goes straight to the open dialog. The recent-list path in OnMenuChosen calls OpenChartFilePath directly, and WM_CLOSE falls through to the default handling. None of these checks document.HasUnsavedSteps(). I'll add one shared member, MayDropUnsavedSteps, that takes the question text and returns 1 when there is nothing unsaved or the answer is Yes. It uses MB_YESNO with No as the default, and it passes no owner, as New's question does, because the shadow covers the window while the question is up.

I'm putting the question in the callers and keeping it out of OpenChartFilePath. That function also serves the command line, and it should stay a plain "record and open" step. In OpenChartFile the question goes after ShowShadow, and No has to hide the shadow again. On the recent list, No counts as a refused open, so the shadow is hidden there as well. For close, a refusal must also clear an accepted update. The saved state probably needs document.SaveThreadDone after a save, and that still needs a look. Tests should check that No shows only the question and keeps the step and the unsaved flag, that Yes leads to the dialog, and that an opened document has no unsaved steps.